When a program asks the common dialog for print setup and the printer is set up to write PDF files into a folder, the user gets Qt's page set-up dialog, which only serves CUPS printers. So there is no usable way to choose paper size, orientation or margins for PDF output. PDF users need a print-setup dialog that lets them pick the paper, switch between portrait and landscape and set the four margins in millimetres. Accepting it should carry those choices into the printed PDF; cancelling should change nothing.

Today `QtCommonDialog::ShowPrinter` sets up the `QPrinter` device, copies across `Copies`, and then branches on `Flags & PrintSetup`. With that flag it runs a `QPageSetupDialog` on the device under the active window and uses the `DialogTitle`. That dialog is built for CUPS printers. When the destination is a PDF folder, the device's `outputFormat()` is `QPrinter::PdfFormat`, and Qt's page set-up has nothing useful to offer it. The page layout that later drives the PDF can't be edited at all.

Qt has no stock page set-up dialog for PDF output, so I'll write a small one inside this file's anonymous namespace, next to `linuxPattern`. It is a `QDialog` with a `QFormLayout` holding a paper-size combo, a portrait/landscape pair of radio buttons, four margin spin boxes and an OK/Cancel button box. It reads its starting values from `printer.pageLayout()`. I won't try to make `QPageSetupDialog` work for PDF or skip setup for PDF altogether. The first isn't open to me, and the second would quietly drop a request the caller made. `QPrintDialog` does offer page options, but the setup path is a separate flag, and reusing the print dialog would also mean a print confirmation the caller didn't ask for.

The branch in `ShowPrinter` becomes a two-step check. If `PrintSetup` is set and the output format is PDF, the new dialog runs, gets the same window title, and its `exec()` result goes into `result` just as before. Otherwise, with `PrintSetup` set, the existing `QPageSetupDialog` path runs unchanged. The code after `result` stays as it is, so a rejected dialog should still go through the existing cancel handling, `CancelError` included.

Edge cases. The paper combo lists A4, Letter, Legal, A3, A5, B5 and Executive, storing each `PageSizeId` as item data. If the printer's current size isn't among them, I append it and select it, so opening and accepting never changes the paper by accident. Orientation is preselected from the layout. Margins are read in millimetres with `QPageLayout::Millimeter` and shown with one decimal in a range of 0 to 100. A value already above 100 would be clamped by the spin box, which is worth knowing. The printer is touched only in the `accept()` override, which builds a new `QPageLayout` from the widgets and calls `setPageLayout`. Cancel therefore leaves the layout exactly as it was. I set `setObjectName` on the dialog, the combo and the radio buttons so a test can find them. Labels carry mnemonics, and the portrait button uses "P&ortrait" so its shortcut doesn't clash with "&Paper size".

What else has to change: only the includes here (`QComboBox`, `QDialogButtonBox`, `QDoubleSpinBox`, `QFormLayout`, `QHBoxLayout`, `QRadioButton`). Whether `QtPrinter` later reads the device's page layout when rendering the PDF still needs a look. Otherwise the choice made here would never reach the file.

A test should build a `QtPrinter` aimed at a PDF folder, set `PrintSetup`, and answer the modal dialog through a timer helper like `whenDialogOpens`. It should check that the dialog found is the one named "PdfPageSetup" and carries the given title. It should then pick landscape and a different paper, edit a margin, accept, and assert that the printer's `pageLayout()` reflects all three. A second case should cancel and confirm the layout is unchanged and that `CancelError` still yields the cancel error number. Ideally, printing a selection afterwards and reading the PDF back would show the orientation took effect.